The threaded interpreter loop holds separate pointers to the words, the mark bytes and the translated-code handler table, along with the area bounds in locals. That costs it registers across the whole hot loop. Dispatch and the store checks should reach the handler table and the mark bytes from the one base of the words, so the loop runs faster with nothing changing in behaviour.

Today xcode_build mallocs its own table of one handler pointer per word, sized hi + FUSED_MAX_SPAN, and refuses areas above a local kMaxTranslated of 1 << 24. xcode_forget frees it along with opbyte. Because the table sits at an arbitrary heap address, exec_loop keeps XT in a register, and it keeps MK for the marks in another. My plan is for the memory region to reserve XCODE_BEFORE_MEM bytes before mem. That space holds the handler table and then the mark bytes at MARKS_BEFORE_MEM. Both offsets are fixed constants, so the loop can compute either address as an offset from M. Here xcode_build sets xcode to memb - XCODE_BEFORE_MEM and only mallocs opbyte. The limit moves to xcode.h as XCODE_MAX_WORDS, because mem.h needs it to size the gap.

Several things follow from this. xcode_forget must stop freeing xcode, since the region owns it, and it only clears the pointer. mem_release has to call xcode_forget, because the table lies in the region, which releasing forgets. If the opbyte malloc fails, I just return: xcode hasn't been set yet, so there is nothing to undo. The fill loop writes hi + FUSED_MAX_SPAN entries, and the reserved space must cover XCODE_MAX_WORDS + FUSED_MAX_SPAN. The existing hi > XCODE_MAX_WORDS check keeps the fill inside that space. Tests should pin down three things. A large code area must still translate and dispatch correctly. Self-modifying stores must still refresh handlers through the marks. And release followed by rebuild must leave no stale xcode pointer.